The entry point tells the allocator to keep the heap until exit for every command. That suits short runs, but `loop watch` and `mcp serve` run until they are stopped. For them, memory one long walk needed is then never returned. Long-running commands should give freed memory back, and short ones should keep their fast exit.

Right now the entry point applies the same process-wide setup to whatever command runs. Keeping the heap until exit is fine for a command that finishes and exits. A server or a watch holds its peak footprint for as long as it lives. The entry point cannot tell these apart from the arguments alone, because help, usage errors and a group falling back to its default all resolve differently. So I want the command parser to report the command that actually gets invoked. A hook fires just before that command's callback, including a group's own callback when it runs without a subcommand. The commands themselves carry a "lasting" mark, rather than the entry point matching path strings, so the knowledge stays next to the registration.

The hook must not fire for help, for a usage failure or for --version. The parser tests should check that it is called exactly once per named callback, before the callback, and that it sees the lasting mark. In the groups test I will walk every subcommand path and pin the lasting set to exactly "loop watch" and "mcp serve". That way a new long-running command has to opt in deliberately. I still need to mark those two commands at registration.